Some shared helpers log on behalf of different callers: an event forwarder, and a reconnect loop's rebuild step. Each caller passes its own log target at runtime. Every line needs to reach that caller's target, with that target's level and sinks. It must not land on whichever target the call site first used. Add a test that proves this routing holds.

The usual logging macros cache the resolved logger at the call site. That suits a fixed target, but a single call site like EventForwarder::push_report or run can be fed different log_target strings. With the cached form, every later line would go to the first caller's target. Those sites are moving to QLOG_DYNAMIC, which probably resolves the target on each call. The new rebuild lambda in start_mips_connection uses it too. What I need here is a log test that pins this behaviour, so it can't quietly regress to caching.

The test mirrors the existing inheritance test. It installs a setup with root_level off and two targets, dyn_a and dyn_b, each at info with its own CountingSink and the last flag false. It then calls one helper, log_for, which logs through a single QLOG_DYNAMIC site: once with dyn_a and twice with dyn_b. The expected counts are 1 and 2. A cached logger would instead give 3 and 0. I log at warn so the line passes the targets' info level, while the off root makes sure nothing leaks elsewhere. At the end I install a quiet setup so later tests aren't affected.